A recorded-file sound item loads the whole of its file into memory, whatever size that file is. A recording can only ever be short, 8-bit mono at 11025 samples a second under the engine's time limit. So a huge or stray file behind an item should be refused rather than read whole. Files up to the longest real recording must still load as before.

Right now LoadRecordedFile seeks to the end and takes the length. It refuses only a length of zero or below, or one past 0x7FFFFFFF. It then asks the builder for chunks covering the full length and freads into them. Any file the name points to, however large, gets allocated and read. The header comment on DecodeSoundItem only promises refusal for a missing folder, a missing file or an empty file. I want a real upper bound taken from what the recording dialog can produce. That is 11025 bytes a second, with RecordSound's limit of 5000 ms. The dialog stops on its first turn past the limit and keeps whatever the input device's two 10,240-byte buffers hold. So a recording can run somewhat over the limit but never reaches twice it. I'll set the ceiling at twice the limit, 110,250 bytes. I'll write it as named constants in the header so the reasoning sits in one place, and the loader's check will compare against it instead of 0x7FFFFFFF. I also need to update the DecodeSoundItem comment.

The bound is inclusive, so the test should pin down both sides. A file of exactly kLongestRecordedFile bytes must load with the right samples, cut into 10240-byte chunks plus a remainder. A file one byte longer must fail to load. The existing cases stay as they are: the normal file, its reversed id, the empty file and the missing file.